This file's code does not follow the layout the rest of the project uses. Case labels inside the `switch` in `BitBlt` sit flush with the `switch` instead of being indented. Several statements run past the column limit: the row-pointer line in `ScaledKeyBlit`, the keyed `BlitRows` call and the lambda in `GdiTransparentBlt`, and the `SRCINVERT` branch. The `GdiTransparentBlt` signature is also wrapped unevenly. Please bring the file in line with the shared formatting so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The file implements the blitting calls. `BitBlt` clips with `ClipSpan` on both axes, then switches on the raster operation. `SRCCOPY`, `SRCAND`, `SRCPAINT` and `SRCINVERT` each hand a small combining lambda to `BlitRows`, and any other code returns FALSE. `ScaledKeyBlit` walks destination rows and picks source rows and columns with `Nearest`. `GdiTransparentBlt` takes a direct keyed copy when the sizes match and otherwise calls the scaled path. None of that logic needs to change. What is wrong is only the layout.

Case labels sit at the same depth as the `switch`. A handful of lines are too long for the project's width: the `SRCINVERT` branch with its lambda, the `from` pointer computation in `ScaledKeyBlit`, and the keyed `BlitRows` call in `GdiTransparentBlt`. The `GdiTransparentBlt` parameter list also breaks earlier than it needs to. Other sources in the project are getting the same treatment: indented case labels, long expressions broken after `=` or at argument boundaries, and aligned initialiser tables. So the target is clearly the project's formatter configuration, not a hand-picked style.

I will run the formatter over the file rather than re-indent by hand. A hand edit tends to drift from what the tool produces, and the next formatting run would then rewrite the same lines again. The file's hunks should look exactly like the formatter's output so a later check finds nothing to do.

That means the case labels move one level in and their bodies one level further. The `from` assignment breaks after the `=` with a continuation indent. The keyed `BlitRows` call breaks after its fourth argument, with the lambda aligned under the opening parenthesis. The `GdiTransparentBlt` signature is refilled so the first line carries as many parameters as fit. I will not reword comments or rename anything, so that reviewing the change stays a matter of reading whitespace.

The one spot that needs care is the `SRCINVERT` branch. The formatter splits `if (!empty) BlitRows(...)` so that the call sits on its own indented line, with no braces added. It is still a single statement governed by the `if`, and the `return TRUE` that follows remains unconditional, just as in the other three cases. I will check that no brace or semicolon moves and that the `default: return FALSE` path keeps its meaning.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, including the randomised handle test that throws wild arguments at `BitBlt` and `GdiTransparentBlt`. It is probably worth rebuilding and running them anyway, to confirm the edit changed only whitespace. A second formatter pass over the file should then leave it byte-for-byte identical.